When many file pairs are measured one after another on the same thread, each pair allocates its text buffers, line tables and line-index memory from scratch. For large files, the page faults and zero-filling of that fresh memory take about as long as the measuring itself. A thread working through a list of pairs should be able to reuse memory from one pair to the next. One unusually huge file must not keep its memory held for the rest of the run. Existing single-call users must keep working unchanged.

Right now MeasureFilePair builds two local SourceText objects on every call, and MatchLines sets up its own line-index storage internally. Every buffer dies when the call returns. A caller looping over thousands of pairs therefore pays for fresh allocation each time, and for big files that cost is roughly the cost of the work. The cure is to let memory outlive a single call. So I'll add a PairWorkspace that owns oldText, newText and the LineIndexMemory, plus an overload of MeasureFilePair that takes it by reference. Inside, the texts become references into the workspace, and the index memory is handed to a new MatchLines overload.

I'm keeping the old four-argument MeasureFilePair as a thin wrapper over a local workspace, so behaviour and callers stay the same. The workspace is passed in explicitly rather than held in a thread_local cache, because the header promises calls may run in parallel. Explicit ownership keeps per-thread reuse under the caller's control.

Reuse has a cost: a single huge pair would otherwise pin its peak memory forever. After each pair I call ReleaseLarge. It drops any of bytes, lines, next or slots whose capacity in bytes is over kKeptBytes, which is 64 MiB, by swapping with an empty buffer. It compares capacity times element size, not size, since capacity is what is actually held. Reused buffers must be cleared or reassigned before use: ReadAll clears bytes, BuildLineTable clears lines, and the index clears and resizes next and reassigns slots.

Tests should check that measuring pairs in sequence with one workspace gives the same FileResult as fresh calls. That includes a large pair followed by a small one, and absent-side cases where stale contents must not leak through.